The net-request handlers (frequency, split frequency, VFO select, split, PTT, unkey) build CAT commands by hand. They use literals such as "TX0", "TX1", "VS1", "ST0" and "FB" plus nine digits. A frequency command is put together several different ways across the code. Each spelling lives wherever it happens to be used, so a typo or a wrong digit count shows up only on the radio. I want every command these handlers send to be spelled in one shared place. The bytes sent to the radio must stay exactly the same.

Today `unkey` sends the literal "TX0" and `set_ptt` sends "TX1". `set_vfo` picks "VS1" when `vfo == 1` and "VS0" otherwise. `set_split` sends "ST1" or "ST0" from `s.split_on`. `set_frequency` calls `frequency_command(hz)`, which is documented as "FA" plus always nine digits. `set_split_frequency` calls that same function when `vfo_b_selected == 1`, with a comment that it goes out as "FB". Otherwise it glues "FB" onto `nine_digits(hz)` itself. The tuning key elsewhere builds the same frequency command a third way, with "FA" and `zero_pad(..., 9)`. The menu and level code also spell out "EX", "PC", "MG", "AG1" and "RG1" inline. So the problem is not one wrong string. The protocol's spelling is scattered, and nothing makes the copies agree.

I'll route all of these through a shared command vocabulary that these files include. On/off commands become one "set this switch to this bool" call. Frequencies for A and B each get their own builder. Queries become an "ask" form. I prefer this to just moving more helpers like `frequency_command` into the front-panel header. A header per feature would keep the split, and `frequency_command` would be a second source of truth beside whatever the shared builders produce. So that declaration goes, and its callers move over. The second-receiver gain functions should take a typed level instead of a raw code string like "AG1", so a caller can't pass a misspelled code.

The edge cases are in the boolean mappings. `set_vfo` must still send "VS1" exactly when `vfo == 1`, so the switch gets `vfo == 1` as its value. `set_split` gets `s.split_on == 1`. PTT must send true and unkey must send false. The "goes out as FB" comment stays beside the A-frequency call. That comment describes behaviour further down the send path, and I should check it still holds after the switch. The nine-digit padding must match for every frequency, including ones with fewer digits.

A test should pin the exact strings. It should check "TX0" and "TX1", "VS0" and "VS1", and "ST0" and "ST1". It should check "FA" and "FB" followed by exactly nine zero-padded digits for small and large frequencies. It should also cover the menu read and set forms and the "ask" forms for power, mic gain and zero-in. Then any change to the shared spelling shows up as a test failure, not at the radio.